The history code knows too much about individual pages. It reaches into the tone, view, outline and nod-colour headers to list their state blocks. It also touches the brush mask directly, sizing it with SampleCount. The canvas-moving code does the same: it clears the brush mask and resets the outline's local contrast point itself. Any change to what the pages share forces edits in places that have nothing to do with pages. I want the history and canvas code to depend only on the page layer for this shared state. Undo and redo must behave exactly as they do now.

Today the history file keeps a single array of thirteen state blocks. It mixes truly app-level state (PageId, the mouse position, Shell, CurrentDragReceivers, the picture file and its size, the view values) with state owned by pages: Tone, View, Outline and NodColours. To build that list it includes nod_colours.h, outline_state.h, tone_state.h and view_area.h. It also reads and writes BrushMask directly in four places: SeeNow copies it, ChangedSinceSeen compares it, TakeState packs it, and PutState unpacks it. Each place builds its own range from BrushMask and SampleCount. Separately, MoveCanvasTo clears the brush mask and resets Outline.localContrastPoint by hand.

The underlying problem is layering. The pages module already owns StartAllPages and the page table, and it already resets the outline and tone state. So it is the natural place to say which page-side state the history keeps, and to hand out the mask. I will give pages.h three entry points. SharedPageStates returns the Tone, View, Outline and NodColours blocks. SharedBrushMask returns the mask as a span of bytes. ForgetMarksOnTheShownPart clears the mask and resets the local contrast point. The history file then drops the four page headers. MoveCanvasTo stops including outline_state.h and includes app/pages.h instead. Its comment moves with the call: the local contrast's fixes are steps and stay, and its preview point goes with the part it was clicked on.

I could have kept the mask span inline and merely moved the state-block array. But then the history file would still name BrushMask, and the brush-mask header would probably still have to reach it through some other include. A single accessor also removes four slightly different spellings of the mask's length. Putting the span's size in one place is the main win. The new accessor sizes it as Stride times CanvasRows, not SampleCount. PackBytes is already called with Stride and CanvasRows, so that product is what packing expects. Still, ChangedSinceSeen keeps comparing SampleCount bytes with memcmp. If SampleCount is ever smaller than Stride times CanvasRows, that comparison checks only a prefix, which is what it did before. If SampleCount is ever larger, it would read past seen.mask, which SeeNow now fills with the full span. I need to confirm the two quantities are equal, or switch the memcmp to the span's own size.

Order matters for undo. PutState applies blocks by index, so AllBlocks must list the same blocks in the same order at take and put. Putting SharedPageStates first among the extras keeps the list stable within a run. It does move Tone, View, Outline and NodColours after the view values rather than among them. That is harmless for in-memory history, since it is rebuilt each run. I should check that nothing persists states across builds by index.

The local array in the history file shrinks from thirteen to nine blocks. The pages file gets its own four-block array in an anonymous namespace, so the shared SharedBlocks name does not clash. The pages file also needs the tone_state, view_area and nod_colours includes it now uses. Its header needs cstdint, span and state_block.h.

A test should take a state, change the tone, the view, the outline, the nod colours and the mask, then undo, and confirm all of them come back. It should also confirm ChangedSinceSeen notices a single mask byte changing. Finally, moving the canvas should leave an empty mask and a default local contrast point.